The startup loader of the main window still works on program-wide globals. It reads and writes a global Settings record, fills global word lists and hint groups, owns its own highlighter, and writes straight into the ErrLog list widget. Because of this, a test cannot build a window against fresh, separate settings and language data, and state leaks from one test to the next. The loader should take its settings and language data from the window's services and report errors through the window. Startup behaviour, step order and messages should stay exactly as they are.

Today the loader code in TForm1 works directly on globals. LoadRunnerTimer checks and sets Settings.Info for the beta notice. It calls the free CreateWordLists, clears the global Hints, fills QuickInsertList, DefnameInsertList/DefnameDisplayList and the all-in-one lists, and decodes shortcuts with DecodeCompletionShortCuts(Settings.ShortkeyAC, Settings.ShortkeyAIO). setupLoader creates SynUniSyn1 itself and connects the public LoadRunner timer. Warnings go through ErrLog->addItem. The version line uses a global VersionText. All of this ties the window to one process-wide state. The tests have to reset Settings = TSettings{} by hand and read the ErrLog widget to see warnings.

The window now gets its services through its constructor: a settings store and a language service that the caller creates first and keeps alive. The header exposes settingsStore(), settings() and language(). The side panel and error list move into controllers. The loader should follow that shape. Reads go through settings(), which is the const record. The single write, accepting the beta notice, goes through settingsStore_.edit().Info = true so that the write is explicit at the store. I keep it an in-place edit, just as the old code set the field directly. I don't route it through a replace-the-record path, because that would be a larger change to this step's behaviour.

Every word list and the hint groups come from language_. LoadHintList binds a local reference to language_.Hints so the parsing body stays as it is. The shortcut decoding moves onto the language service as language_.DecodeCompletionShortCuts() with no arguments, since the service already holds the settings store. Passing the two strings in from here would split that responsibility again. The service's tests cover this too: the shortcuts follow the settings when a record is applied, and a change made in place reaches them only when asked. That is why the loader still calls it explicitly at step 15, after the settings have been read.

The highlighter is no longer created in setupLoader. LoadSyntaxFile asks for Highlighter() and sets Info and the rules on that. Who owns and creates it still needs a look, probably the window or the language service. Error lines go through AddErrorLine, which presumably forwards to the error list controller. The timer becomes loadRunner_, with a loadRunner() accessor for tests. VersionText becomes versionText().

On edge cases, the order of the numbered steps must not move. The beta notice still comes before anything is loaded. A No or no answer still calls CrashGuard::terminate and returns before Info is set, and before any word list is touched. CreateWordLists runs before the hint groups are cleared, so a missing Hint.dat still leaves no groups. The service's own test also shows that CreateWordLists empties the five lists and leaves TemplateTexts alone. So loading templates right after QuickInsert keeps working. Missing Defname and Hint files still produce LoadWarning lines, and a missing all-in-one file is still skipped silently.

For the tests, the loader fixture builds TForm1 from a TestServices pair instead of resetting the global, and it sets the first-start values through services_.settings.edit(). errLines() reads form->errorList()->lines(). The fixture should confirm several things: Info becomes true on Yes and stays false on No; the timer is inactive after the run; exactly one empty page opens; no data warnings appear when the files exist; and nothing is logged after No. I also want a word-list test that builds its own store and language service. It should check that CreateWordLists empties the five lists and keeps the templates.